Two test files each build their own throwaway proxy on 127.0.0.1 to check that requests go through the proxy the user picked, with the right Proxy-Authorization credentials. The settings test inlines its proxy and starts and stops its server thread by hand. The command-line settings test has a small class of its own that does nearly the same job. Keeping two copies means they drift apart and each must be fixed separately. I want one shared recording proxy that both test files use. Both tests should keep checking exactly what they check today.

Right now the settings test sets up an httplib::Server with a pre-routing handler. The handler takes a mutex and records each request's target and its Proxy-Authorization header, then answers with a page containing "through the proxy". The test binds the server to any port, runs listen_after_bind on a std::thread, and after the fetch calls stop() and join() itself. The CLI test instead wraps the same idea in a local RecordingProxy class. That class starts serving in its constructor, stops and joins in its destructor, and hands out Address() and a locked copy of Credentials(). However, it records only credentials, not targets, and its page says "nothing here".

I'll lift RecordingProxy into its own shared test header and have both files include it. This is better than copying the class into the settings test, and better than keeping the hand-rolled server, because the RAII class already handles the thread lifetime correctly. To serve the settings test, the shared class must also record targets and expose them through a locked Targets() accessor. Its page must still contain "through the proxy", since the settings test looks for that text. I need to check whether any CLI test depends on the old "nothing here" body; probably none does.

In the settings test, the proxy becomes a local object, and chosen.proxy takes proxy.Address(). The test now copies Targets() and Credentials() after DestroySharedSession instead of stopping the server first. The server now stays up until the test scope ends. That is fine because the accessors take the mutex and the fetch has finished by then. The assertions stay as they are: the page came through the proxy, exactly one target was seen, and the credentials match. The CLI file drops its local class and the httplib, mutex and thread includes.